The Renderer test HoistedSourceConeFollowsThePlayback fails intermittently. The cone count for four streams sharing one director reached 13 under AddressSanitizer while another test ran alongside, and the test caps it at 12. All crops were still equal, so nothing is wrong with the output. The bound should allow this observed waste and still catch the case where slots are not shared.

In this test, four Renderer streams share one Director, which has two cone slots, and step through the same frames. Ideally that gives one cone per frame plus one made ahead. If the streams shared nothing, it would be 28 cones. The test adds up synchronous plus prefetched across the streams and asserts 7 to 12. The comment already says a loaded machine produced 8 and 9: a frame's cone gets made again after its slot has gone to another frame. That is wasted work, not a correctness problem. Under AddressSanitizer next to another test, the timing stretches more and 13 has been seen, which breaks the upper bound.

I'm raising the cap to 14, which is half of the 28 that unshared slots would give. That stays well clear of the unshared case, so a real regression where sharing stops would still fail, and it leaves room for the observed 13. I'm not changing the slot eviction itself, because the crops still match and the only cost is some repeated work. The lower bound of 7 and the coneSlots() == 2 check stay as they are. I'll also rewrite the comment to record the 13 and explain the new bound.